When appending to a file or writing one atomically fails, the error today carries only the system's reason, such as "No such file or directory". That gives no hint of which file failed. Every failure to create or write a file should read "Cannot create file "name". reason", including a full disk partway through a write.

Right now RaiseInOutError(err) throws EInOutError with nothing but ReasonText(err). AppendToFile's failures and the atomic writer's write failures therefore say only "Is a directory" or "File too large", while RaiseFileCreateError already builds the fuller "Cannot create file" text with the name. I want one shared text builder, FileCreateErrorText(name, err), exposed in this header. RaiseFileCreateError can throw EFCreateError with it, and a new RaiseFileWriteError can throw EWriteError with the same text. Keeping the EWriteError type means callers that catch it, or its EInOutError base (probably), still work. RaiseInOutError has no name to give, so I drop it, and its callers probably need a look so each one passes its path. Exposing the text function lets code that throws another exception type reuse the same wording.

The tests should pin the exact messages. A missing folder for AppendToFile gives "No such file or directory". Appending to a folder gives "Is a directory". A path cut at an embedded NUL gives "Invalid argument". A write that runs past the file size limit in TAtomicFileWriter gives "File too large". Every one of these should carry the quoted path before the reason.